When the uninstaller cannot obtain administrator rights, the "Uninstall <product>" alert it shows does not say what kind of alert it is, unlike the completion and failure alerts. It should be presented as an error. The product's alerts after confirmation should also be built consistently, so their title and kind cannot drift apart again.

Today three functions each build an Alert by hand. CompletionAlert sets the message text to "Uninstall " plus the product name, its informative text, and AlertKind::Information. FailureAlert does the same with AlertKind::Error and also sets details. NoRightsAlert sets the title and text but never sets kind. That alert therefore shows with whatever Alert's default kind is, and I still need to check what that default is. Whatever it is, the copy-pasted setup is why one field was missed. The failure to get rights is an error and should read as one.

Rather than patch only NoRightsAlert, I'll add one shared builder. It takes the product name, the informative text and a kind, and fills in the common "Uninstall <product>" title. Completion, failure and no-rights all go through it. FailureAlert still adds its details afterwards. The informative texts and the title wording stay exactly as they are. The only visible change is that NoRightsAlert now carries AlertKind::Error. UnexpectedErrorAlert keeps its own shape, since it is not one of the product's post-confirmation dialogs.

A test should pin that the no-rights alert has the Error kind and keeps its existing title and text. The terminal tests repeat user creation, install and shell start in each case. Pulling that into a shared helper keeps the rights scenario easy to cover next to the success path.